Engineers editing cycles in the main window cannot see a cycle as a timing diagram, and cannot hand the signal program to SUMO for simulation. Two things are wanted. First, a command that opens a diagram of the cycle selected on the cycles page. The diagram should follow edits as they happen, be zoomable, be savable as a picture, and close when its cycle is deleted. Second, an "Экспорт в SUMO…" entry in the controllers export menu that writes the network and additional files under one chosen name.

Today the main form can show the check form through ShowCheckForm, which is created on first use, then shown and raised. There is no diagram window and no SUMO export. I'll copy the check form's pattern for a diagram view. ShowDiagram reads FCyclesPage->SelectedCycleRow(), and only rows from 5 on are cycles, so the cycle is CycleAt(row - 5). Any other row gives nullptr and I return without doing anything. actDiagram gets enabled in UpdateEditEnabling under that same condition, and only while the cycles page is current. I create the view lazily. I give it a lambda that returns the current project rather than a fixed pointer, because the project can be replaced.

To keep the view current, ResetEditors clears it with ShowCycle(nullptr), and SetModified calls ProjectChanged whenever it sets the flag and the view is visible. Deleting the cycle should then hide it. The test has to check that, along with the canvas getting wider when a phase gets longer and when the zoom goes up, and that the PNG it saves can be read back.

For SUMO, SaveSumoCmd asks through FDialogs so that tests can supply a file name. It keeps the last name in FSumoFileName. The net and add files share a base name, so I chop a trailing ".net.xml", ".add.xml" or plain ".xml" without regard to case. Only the first match counts, so ".net.xml" is never half-stripped. Then I pass the stem to ExportSumo. RebuildExportMenu adds a separator and the entry, wrapped in Guard, so the existing tests of the menu captions need the two new trailing items. The export test should confirm that both cross.net.xml and cross.add.xml appear.